When an install fails or is cancelled and the rollback cannot put every replaced file back, the final wizard page still shows the usual error or cancel text. The user is never told that saved versions of their files were kept, or where. Likewise, when the installer starts and recovers or fails to recover an interrupted earlier installation, nothing says so. Users need to see both outcomes, including the location of any kept backups.

Today the dialog's showErrorFinalPage and showCancelFinalPage take no arguments. showMessageFinalPage builds the page from a resource key, either "IDS_ERROR_FINISH" or "IDS_CANCEL_FINISH", so the final text cannot depend on how the rollback ended. The session's InstallSnapshot carries keptBackupRoot, which is probably set when restoring falls short. I'll pass the snapshot into both final-page functions. A small const helper, finalText, returns the plain key text when keptBackupRoot is empty and otherwise returns "IDS_ROLLBACK_INCOMPLETE" followed by the path. showMessageFinalPage then takes ready-made WideString text instead of a key. The header needs "ui/install_outcome.h" for InstallSnapshot.

In the failed case the wait loop must refresh `snapshot` from the session on each pass, so the final page sees the state after the worker finished rather than a stale copy. The early failures before the worker starts pass an empty InstallSnapshot. For startup I'll add reportRecovery right after prepare in OnInitDialog. It walks recoveryNotes: a recovered target is printed to stderr on a silent run and shown as a plain box otherwise, while a failed recovery raises an error box naming keptBackupRoot. Tests should check that an empty keptBackupRoot keeps the old text and that a set one shows the path.